Each tool window (MemoPad, ReferenceBook, the key and chord windows, the chord search) sets up its own name, title and size, and reads and saves its position by hand. Every window repeats the same boilerplate, and it is easy to get one wrong. I want all of them to share one common frame. Each window should only declare its name, title, size and saved-position defaults, and should keep behaving as it does today.

Right now frmMemo derives directly from QWidget with ui::kToolWindow. Its constructor sets the object name "frmMemo" and the title "MemoPad", and resizes to ui::Px(4020) by ui::Px(2865). At the end of the constructor it calls ReadWinPos("Memo", this, top, left) with a top of 3435 and a left of 2670. It also overrides closeEvent just to call WriteWinPos("Memo", this) and accept. frmReference, frmKey, frmChord and DialogSarch carry near-identical copies of this. The sibling windows are moving onto a shared ToolWindow base that takes a ToolFrame description, so the memo window should do the same. That drops the wrwinpos include, the QCloseEvent include and the closeEvent override.

I describe the memo frame as a constexpr kFrame in the anonymous namespace. The memo resizes rather than fixing its size, so the first flag is false, whereas Reference, Key and Chord pass true. Its last flag is false like Reference's, while Key and Chord pass true. Its meaning is probably worth checking against ToolWindow. One thing changes order: ReadWinPos used to run after CreateControls and the connections, and now the base constructor handles position first. That is probably harmless, but worth a look. The memo keeps its own paintEvent and its PGothic font. A test should check that the object name, title and size are unchanged, and that the "Memo" position round-trips across close and reopen.